Scenarios are capped at 128 nodes, too few to model arrays with thousands of devices. I want to load scenarios of a few thousand nodes, with larger scenario files accepted to match. A process that loads a scenario must still stay small and start fast, even though it can only preload a scenario that fits the fixed limits. Duplicate node paths must still be reported on the offending line. Each node's path and page 0x83 must come out exactly as today, including raw pages and nodes with no descriptors.

Today every `Node` embeds a `kMaxPath` path buffer and a `kMaxPage` page 0x83 buffer, so each node is well over a kilobyte whether it uses the space or not. `directive_node` finds duplicates by comparing the new path with every earlier node, which grows quadratically with node count. Raising `kMaxNodes` alone would make the `Scenario` much bigger, and the up-front clearing the parse doc describes probably touches all of it. That hurts a process that only preloads a scenario.

I am keeping `Scenario` a fixed-size struct with no allocation, but making it sparse to touch. `Node` keeps only pointers to its path and page. Both go into a byte pool sized for a full path and a full page per node, so the pool cannot overflow and needs no bounds check. Each node is zeroed when it is created, so `out` is reset rather than cleared whole. A hash index over paths, FNV-1a with linear probing in `kIndexSlots` slots, replaces the scan. The slot count is a power of two for masking and twice `kMaxNodes`, so probes stay short. Slots store node number plus one, so zero means free. I do not sort and check at the end, because duplicates must be reported on their own line.

`close_node` now writes every page to the pool, built or raw. So a raw `page83` must wait in a parser-side buffer until the node closes. The parser must also close the last node at end of input; that still needs a look. The interposer's scenario size limit grows to 4 MiB. Tests should cover 4096 nodes loading and the next one failing with "too many nodes". They should check that a duplicate late in a large file reports its line, and that paths which collide in the hash still resolve. Pages, built, raw or empty, should match byte for byte.